The GradientButton's callback setter is named `setAction`, and the stored callback is `m_action`. Next to Qt's own `QAction` and `triggered()` vocabulary, that name suggests more than it does. It is really just "the callback run when the button is pressed, empty meaning disabled." The callback API should be renamed so the name says it is a press handler. Every caller across the contacts and groups pages, and the widget test, should use the new name. Behaviour must not change at all.

Right now GradientButton keeps a `std::function<void()> m_action`. It connects `QAbstractButton::clicked` to a lambda that calls the callback only when `isActive()` is true. `isActive()` means the function is non-empty and `m_busy` is false. Callers set a lambda when a form is valid and pass `{}` to disable the button. Examples are the Save Contact button when `data::isSlPhone` accepts the input, the upload button once a file is picked, and the group save buttons. The only problem is the name, so I'm renaming the setter and member to `setOnPressed` / `m_onPressed` and leaving the semantics alone. That includes keeping the header comment "Empty disables the button" and the `isActive()` check.

I'm not switching callers to plain Qt signals. That would lose the "empty callback means disabled" convention that `isActive()` and the rendering rely on, and it would touch far more code. The rename has to reach every call site at once: the contacts page (add, bulk, save, upload), the groups page (manual, bulk, save, `CreateGroupPage::render`), and the widget test that sets an incrementing lambda. Any call site I miss is a compile error, not a silent bug. Some lambdas get longer with the new name, so I'll rewrap those `fireAndForget` calls. The existing test already covers what matters. With a callback and not busy, a click runs it exactly once. Without a callback, or while busy, it doesn't run. The test should keep passing unchanged apart from the setter name.